The order types and own points windows, along with their tests, can only run against the full application data module. They read the owner, the current point and the order type through the app-layer global, and the station identifier through app helpers. So the windows cannot be used or tested without the whole app layer: its database setup and its ini handling. The windows and their tests should depend only on a small session that the core layer owns. When a window changes the current point or order type, anyone listening should be told.

Today TfmOwner and TfmProviderZakazType include app/DataModule.h and reach through app::DM for ProviderID, ClientID, ClientName, ZakazTypeID and ZakazTypeName. TfmOwner also uses the data module's qOwner query when it makes the default point current, and calls app::StationId() to show the GUID. The test fixture builds a real app::TDM, opens IBDatabase with SYSDBA/masterkey, fills in the ids and names by hand, and assigns app::DM. It also calls app::SetStationIdForTests and orders::InstallSharedEditors. So a window test pulls in the entire data module just to get five fields and a connection.

I will move those fields into a core::Session base class that TDM derives from, and have the windows read core::CurrentSession(). I do not want a second global pointer. The station override moves into core as StationId/SetStationIdOverride. The app versions stay as thin forwarders, so existing app callers keep working. qOwner belongs to TDM, so TfmOwner builds its own query on the session's database and transaction, using the same select by owner_id ordered by bit_flag desc. It has to guard against a session that has no database or transaction. Every place that changes the current point or order type calls notifyCurrentChanged(), so that listeners such as a status line can refresh. StrToInt and EConvertError move out of the settings unit into core, probably because something in the session chain needs them without the dialog.

The fixture then becomes a test::TestSession built from the test database path. It sets browse::Context from that session's IBDatabase and IBTransaction, installs the shared editors from browse/Hooks.h, and pins the station id through core. TearDown no longer has to clear app::DM, but it still resets the override. The tests should pin down that selecting a row updates the session's ClientID/ClientName or ZakazTypeID/ZakazTypeName, that acDefault makes the default point current, and that the GUID field shows the pinned id.